When a chat line arrives from the other player, the text can visually reorder the sender's name shown before it, since both sit in one line with no boundary between them. The chat window should also come into view when a line arrives, without taking the keyboard away from the game.

Today CChatDlg::AddLine runs MakeDisplayText over the whole line, so control characters show as spaces. But callers pass the peer's name and the peer's text already glued into one string. Cleaning the joined string can flatten it to one line, but it cannot keep the two parts apart. Right-to-left text can pull the name out of its place. The fix belongs where the line is put together. The caller should make each peer-supplied part one line and isolated on its own, then join them. AddLine then takes the line as it is, and its contract says so. Running MakeDisplayText again in AddLine would probably spoil the isolation, so it goes. That means every caller needs checking. The chat message path, the "has left" and "joined" lines that now use NameInText, and whatever OnSend echoes all still need a look, so that no raw peer text slips through.

For arriving lines, Bring is wrong because it calls SetFocus and would steal keystrokes from the board. A second show method using SW_SHOWNOACTIVATE brings the window up restored but leaves the keyboard where it is. Tests should pin three things. A right-to-left message still shows the name first. A message containing newlines stays one list line. When a line arrives, focus stays where it was and the window still appears.